Kestrove's managed account still breaks on ordinary machines. A computer whose password policy demands a longer minimum than Kestrove's fixed password length refuses every new password, so creation and rotation fail. A domain account, or the account the tool itself runs as, is caught late or not at all, sometimes only after Windows refuses to hand out the account's record. The reason for a refusal is not given in plain words. A password change that is cut off should be recorded as a whole and carried through, so that the account, the settings and the logon secret never drift apart.

Today `MakePassword` always draws `MANAGED_PASSWORD_LENGTH` characters. It redraws until all four kinds appear and wipes its pool. That is sound until the local policy's minimum length is longer than our constant, and then `NetUserAdd` or `NetUserSetInfo` refuses every password we make. I will pass the length in. A new `ManagedPasswordLength` reads `usrmod0_min_passwd_len` through `pfnNetUserModalsGet` and uses the larger of that and our constant. It caps the policy value at 256, Windows' own password limit, so a strange policy value cannot make us ask for an absurd buffer. If the query fails, the length falls back to the constant. The loop, the terminator and `ReleaseBuffer` all take `nLength`.

`LookUpManagedAccount` currently reads the account with `NetUserGetInfo` first and only then compares SIDs through `IsRunningAccount`. If the computer will not give out that record, we never learn that we were about to manage our own account. I am splitting the token read into `RunningUser`, which fills a caller's buffer and returns the SID or NULL. `IsRunningAccount` stays a thin wrapper around it. A new `IsRunningAccountName` looks up the running SID's name and domain. It treats the account as ours only when the domain equals `GetComputerNameW` and the name matches case-insensitively, because a local account's domain is the computer name. If the lookup fails, that check answers no and the later SID comparison still applies. Before either check, accounts that `IsLocalAccount` rejects get `MANAGED_NOT_LOCAL` straight away. That refusal and `MANAGED_RUNNING_ACCOUNT` need entries in the header's enum. `ManagedRefusalText` maps each refusal to a string from the shared texts, and those strings still need to be added there.

The larger move is the change orchestration. `ChangeManagedPassword` and `SettlePendingPassword`, along with their helpers `RestoreSecret`, `DropPending`, `AccountTakes` and `AccountMissing`, leave this file. The command-line side already expects a separate change module and a `PendingChange` value in the settings key, probably a protected record of the whole change rather than a bare pending password. It will read that record with the new `ReadProtectedData` and report `PROBLEM_CHANGE_UNREADABLE` when it cannot. Keeping the Windows account primitives here and the ordering logic there keeps this file about the account alone.

That module needs these primitives as public, error-returning calls. `CreateManagedAccount` creates the account and, if joining Users fails, deletes it again through the new `DeleteNewAccount`. `ResetManagedPassword` now returns the `NetUserSetInfo` result instead of filing a problem, so the caller decides what it means. `AddToUsers` comes out of the creation path. It treats `ERROR_MEMBER_IN_ALIAS` as success, so a resumed change can call it again harmlessly. `DeleteManagedAccount` keeps its `bMadeByKestrove` guard and then calls `DeleteNewAccount`. The callers, tests and headers that used the removed functions all need a look.

A few edge cases need care. `AddToUsers` reports `ERROR_BUFFER_OVERFLOW` both for an invalid name and for a member name that is too long, as the old code did for the latter. `GetBuffer(nLength)` with up to 256 characters is fine. Refusal text for `NERR_PasswordTooShort` and similar errors lives on the console side, so this file only has to pass the raw error through.

Tests should check that `MakePassword` returns exactly the requested length, with all four kinds present, at the default length and at 256. `ManagedPasswordLength` needs cases where the policy minimum is below the constant, above it, above 256, and where the query fails. `LookUpManagedAccount` should refuse a non-local account and the running account by name without calling `NetUserGetInfo`. Each refusal should map to its text, and `MANAGED_ACCEPTED` to an empty string. `AddToUsers` should accept an account that is already a member.